Looking up the name of an OpenCL error code can hit signed integer overflow when the code is a large positive value, which is undefined behaviour and gets flagged under sanitiser builds. Every 32-bit code, including the extremes, should map cleanly to a name or to CL_UNKNOWN_ERROR.

Right now opencl_raw_name checks the runtime table by testing that code is at most zero and greater than minus the table size, then indexes with -code. That part holds up. The invalid-object table is different: it computes -30 - code in 32 bits before any range check. For a code close to the top of the int32 range, that subtraction goes below the minimum int32 value, so the overflow happens before the bounds test can reject it. A sanitised test run that feeds arbitrary codes will trip on this.

I could rearrange the comparisons so they test code directly against the bounds before subtracting. Widening both position calculations to std::int64_t is simpler, though: no int32 input can overflow a 64-bit negation or subtraction, and both lookups then read the same way, with the position computed first and its range checked after. The mapping itself must not move. A test should confirm that INT32_MIN, INT32_MAX, 0, -30, both ends of each table, and the first value past each end all return the expected name or CL_UNKNOWN_ERROR.